When something other than a folder sits where the app's work folder under the data home should be, the app currently clears it out of the way, which can throw away a user's file without a word. It should never delete what it finds there. A plain file, a named pipe or a broken symbolic link should be renamed aside, kept intact and recorded in the log with both its old and new locations. A symbolic link that leads to a real folder should be accepted as the folder and left alone. Someone's notes must not vanish just because they happened to share the name.

Today the test for this case is named APlainFileInTheWorkFoldersPlaceIsReplaced. It writes "stray" into dataHome()/Solvimedia and only checks that workFolder() returns a path that is a directory. Nothing checks what happened to the file, and the name says it is replaced, which in practice means it is gone. That is the behaviour I want to end. The data home is a shared place, and a file that happens to carry our name is not ours to remove. The subtitle converter's Subs folder has the same issue, and I want it handled the same way there.

What I want is to rename whatever is in the way to a sibling named Solvimedia.moved- followed by a UTC timestamp. If that name is already taken, a numbered suffix gets tried, and an existing entry is never overwritten. The log should then say "<path> stood where a folder belongs; moved it to <new path>". Renaming is better than copying and deleting. It keeps the very same object, works for things that cannot be copied, such as a pipe, and never opens them. Opening a fifo for reading would block until a writer appears. The recent-documents pipe test exists because of exactly that kind of hang.

The awkward cases are the ones QFileInfo hides. A dangling symlink reports exists() as false, so code that follows links would treat the path as empty and then fail when it tries to create the folder. The check therefore has to use lstat, not stat. A symlink to a real directory is the other edge. Someone may have pointed our folder at another disk on purpose, so it must count as a folder and must not be moved. I want a separate test for that, ALinkToAFolderIsAFolder, which checks that workFolder() succeeds and that the link is still a link afterwards.

I'll turn the old test into a table covering a plain file, a named pipe and a dangling link, with a SCOPED_TRACE and a fresh TempHome for each row. For every row I take an lstat of the object before the call. Afterwards I list Solvimedia.moved-* with QDir::AllEntries | QDir::System, because without System the pipe and the broken link would not show up. I expect exactly one match, and its inode must equal the one from before, which proves it was renamed and not recreated. I also start a file logger under stateHome(), flush it and look for the exact message with both paths, then stop the logger so the rows don't leak into one another. The test needs <functional> for the row makers, and it probably needs mkfifo, symlink and lstat from the system headers.